This completion-script generator source, along with several other files, is still wrapped to a narrower line width than the project's formatter now uses. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own edits, and a formatting check would flag these files even though nothing is wrong with them. The files should be brought in line with the current formatting rules so that formatting them again changes nothing. The generated bash and zsh completion scripts must stay exactly as they are.

The generator builds bash and zsh completion scripts from a Program description. It has helpers such as Summary, BashOperands, ZshSpecs, BashCompletion and ZshCompletion, and they assemble text through Joined, ZshSpecLine and plain string concatenation. Several statements in these functions are broken across two lines. Examples are the sentenceEnd condition in Summary, the Joined call that adds a case entry in BashOperands, the valued branch and the operand spec in ZshSpecs, the options line and the _offer line in BashCompletion, and the per-subcommand case line in ZshCompletion. Each break was placed to fit a shorter column limit than the one the formatter now applies. Under the wider limit, probably 120 columns, most of these statements fit on one line. Some still need a break, but the break now comes at a different place.

The cause is the formatting configuration, not the code. The other files going along with this show the same pattern: concatenations and initializers joined onto fewer lines, short function bodies pulled onto one line, and a project header moved after the system headers. So this is a reformatting pass across the tree, and this file is one part of it. I will let the formatter decide every break rather than hand-tune them. Any break I choose by hand would just be undone the next time someone formats the file, and the point is that formatting becomes idempotent.

Nothing about behaviour may move. Every string literal has to survive exactly. The indentation text inside the generated scripts, such as the runs of spaces before case labels, the " ;;\n" terminators and the esac lines, lives inside literals, so reflowing the surrounding C++ does not touch it. The Joined argument lists keep the same elements in the same order, and the ternaries stay the same, for example operand.many selecting "*" or the position and some selecting a leading space. The ZshEscaped calls keep their escape sets. The only risk is a formatter splitting a string literal, and it does not do that, so every literal stays whole. I also keep the conditions exactly as written, including the i + 1 == help.size() check that stops Summary at a period at the end of the text.

The statements that still need two lines under the new limit, such as the entries and commands appends, now break right after the assignment operator instead of in the middle of the expression. That is the formatter's choice and I accept it. No other source has to change because of this file. The other files in the pass only need the same treatment, and no header or interface changes.

For verification, the existing tests that compare generated bash and zsh completion output should pass unchanged, because the generated text has to be byte-for-byte identical. Beyond that, the useful guard is a formatting check. Running the formatter in dry-run mode over the tree should report no differences, so that a later narrower or wider setting cannot quietly drift the sources again.